Attribute records in a paragraph memo (the dynamic colour records anchored at text positions) have no test showing that they follow the text when it is edited. Ordinary edits should carry them along. An edit that deletes a record's start should bring back whatever was in force at the end of the deleted text. Joining two paragraphs should merge their records correctly. Walking from record to record with a position should also cross paragraph boundaries. Without a test, a regression here would silently mis-colour text after ordinary typing, so these behaviours need to be pinned down.

The existing memo text tests check characters, paragraph breaks and the random-replacement model, but nothing checks the attribute records hanging off each paragraph. Records live per paragraph, with offsets relative to the paragraph start, and they are inserted through a TParaNavigator placed at an absolute offset. That split between absolute and paragraph-relative positions is where a bug would hide. So I want a test that builds a small document and asserts the full record list after each kind of edit. I will use "abcdef\r\nghijkl" with dynamic records of colours 1 and 2 at offsets 1 and 4, and colour 3 at absolute offset 10, which is offset 2 in the second paragraph.

To compare outcomes compactly, I will flatten records into strings of the form paragraph:offset=colour, marking any record whose Style is zero as plain. The edits go through SetSelStart, SetSelLength and SetSelText, so the test exercises the public editing path and not some internal splice. Each case starts from a fresh memo and asserts the starting layout first, so a failure points at the edit and not at setup. Each case also checks Integrity(m) is empty afterwards.

The cases are these. Inserting "XY" at 0 should shift both first-paragraph records by two and leave the second paragraph's relative offset alone. Replacing one character inside a record's stretch changes no lengths, so nothing should move. Deleting the first two characters removes the record at 1. The colour in force at the end of the deleted text is 1, so a colour-1 record should reappear at 0, and the colour-2 record moves to 2. The hard one is deleting from 3 for 7 characters across the break, which leaves "abc" joined to "ijkl". I expect paragraph 0 to keep its record at 1, then a plain record at 3, then the former second-paragraph record also at 3. The order of those two at the same offset matters, and the list comparison pins it.

The test should also cover navigation. From offset 0, stepping forward with NextAttribute up to GetCharCount() should visit 1, 4 and 10, crossing into the second paragraph. Stepping back with PreviousAttribute bounded by 2 should stop after 4, since 1 is below the bound. CurrentAttribute at 5 is colour 2, but at 4 it is colour 1, because a record starting exactly here is not yet in force at its own position. DeleteAttribute at 4 removes the record starting there, leaving one record in paragraph 0. At 1, after SkipAttributesHere, the current colour is 1. A further DeleteAttribute should throw Exception, since no record starts after that point any more.

These expectations encode edge behaviour I still need to confirm against the memo and navigator code. Whether a plain record is emitted at a paragraph join, and the equal-offset ordering, are the points most likely to need a look. I also have to make sure Integrity is reachable from this test file, as the earlier tests already use it.